Editing items on a busy level in the editor feels sluggish. Every item edit throws away all of the level's items and places every record again, re-cutting each item's sprites, so one small change costs milliseconds on a crowded level. An edit should redo only the work for the records it actually touched. Everything else must come out exactly as a full rebuild would: which items occupy which cells, the treasure list, the player's bombs and where the player stands. If a record fails to load, the editor must still recover cleanly on the next edit.

Today `Editor::replaceItems` starts from scratch. It clears every cell's `item` pointer, deletes every `Item` in `level->items`, and empties `treasures`, the player's `bombs` and `bombsUsed`. It then resets the player to (32, 0) and runs `placeItem` with an `ItemSheet` over every record in `doc.text.records`. On a level with many items most of that work rebuilds things that have not changed. The sprite cutting inside `placeItem` is the expensive part.

An edit usually changes a short run of records, so I want to remember what was placed last time. That means a copy of the records, `placedRecords`, plus how many items each record added to `level->items`, `placedCounts`, plus a flag `placedKnown` that says whether that memory matches the level. When the flag holds, I compare the new records with the old ones from the front and from the back, using name and attributes, to find an unchanged head and tail. The tail scan is bounded by the sizes minus the head so the two never overlap. Only the items of the middle records get deleted and placed again. Summing the counts gives where those items start in `level->items` and how many there are. This relies on `placeItem` appending each record's items in record order, which I should confirm. I remove the changed items and their cell references, set the items that follow aside, place the new middle records while counting how many items each one adds, and then put the tail's items back after them. A more general diff is possible, but the prefix and suffix match covers typing and clicking and stays simple.

Some state cannot be undone per record. Bombs also go into the player's `bombs` list, and I have no record of which entries came from which record. So if any changed record on either side is a "bomb", I clear the flag and do a full rebuild. In that case the bomb list and `bombsUsed` are reset as they are now. The treasure list I rebuild every time by scanning `level->items` with a `dynamic_cast` to `Treasure`, which keeps it in item order. That needs the header that declares `Treasure`, probably `entities/Goal.h`. The player's position depends on whichever "plr" record comes last, so after placement I reset it to (32, 0) and replay every "plr" record, wherever it sits.

A failure needs care. If `placeItem` throws a `LoadError` partway through, I still splice the tail's items back so none of them leak or go missing. I store `placedKnown` as false, so the next call deletes everything in `level->items` and places it all again. The function still returns false as it does now. Separately, `refresh` builds a brand-new level object when it rebuilds, so the memory must be dropped there as well. `refresh` has to set `placedKnown` to false whenever it replaces or resets `level`.

One cost remains. Clearing cell references walks the whole grid once for each deleted item. That is fine for the handful of items a single edit touches. In the fallback case it costs more than the old single sweep, so I might revisit it if full rebuilds turn out to be common.

Tests should check several things. Editing one record in the middle of a long list leaves the other items' objects untouched and in the same order. Cells, treasures and player position must match what a full rebuild gives. Adding, removing or editing a bomb record gives the same bomb list as a full rebuild. With two "plr" records, the later one decides where the player stands. After a record fails to load, the next successful edit yields a consistent level. After a rebuild in `refresh`, no stale counts are used.